When the welcome window's settings button opens a tool that fails or refuses this desktop right after starting, nobody finds out, because the script hands the tool off and ends. Worse, a script that keeps its tool running gets stopped and reported as failed. The button should alert on early failures and otherwise leave the settings window open.

Right now ScriptExecute runs the script through RunInBackground with kScriptWait at 10 seconds and Overdue::Failed. So a script still running at that bound is stopped and `failed` fires. That only works if every script backgrounds its tool and exits at once. In that case only the script's own exit status is seen, never the tool's. I want the script to run the tool itself, so that a tool which dies at once, or refuses the desktop, shows up as a failing exit.

Since a successful tool keeps running, the meaning of overdue has to flip. I'll pass Overdue::Succeeded: a script still running after the bound has opened its window, runs on, and how it ends is not reported. Five seconds is probably enough for a refusal or a start failure. The catch is that a tool which hangs without showing anything now counts as opened. The header comment has to describe this new contract.

Tests need tools that can fail or keep running, plus a wait for programs with an explicit time limit. They should pin down three things: an early failing exit raises the alert, a tool that lasts past the bound raises none and is not stopped, and the window keeps answering all along.